The generator does not play the frequency that is set. When the sample rate is not a whole multiple of the frequency, each period is cut to a whole number of samples, so the tone comes out noticeably off-pitch (12345 Hz at 48000 Hz is the kind of case). Tones must be at the set frequency at every supported rate, for both KA1 and CH2, with no DC offset. A frequency above half the sample rate cannot be generated and should be refused, both on the `KA1 generate` command line and in the view, instead of producing something wrong.

The end-to-end audio test currently checks two things. First, what `KA1 generate` writes into the null sink matches the synthesizer's output byte for byte, within the server's ±2 counts. Second, `KA1 measure` reads the sine back. Neither check would notice a wrong pitch, because the byte comparison uses the same synthesizer as its reference. If the synthesizer builds each period from trunc(rate ÷ frequency) samples, the test passes while the tone is off. So I need an independent check that measures the frequency of what actually reaches the sink.

The cause is in the synthesizer. It probably keeps a per-channel period index and plays a whole-sample period. I am replacing that with a phase, measured as a position within the period in rate-ths, so a non-integer period is followed exactly. The view's resets of `periodIndex` then become resets of `phase`. Where the period is already whole, the output must stay sample-for-sample what it was, and the unit test keeps the old formula to check that case. A frequency above half the rate has fewer than two samples per period, so it gets refused. The CLI reports "--ch2 frequency 6000 Hz is above half the rate". The view refuses through `acceptFrequency`, and `SetFrequency` now returns whether the value was accepted.

For the new audio test I record the monitor with `parec` at the generator's own rate, play two seconds with a sine on each channel, and fit a sine to one second of each channel. I use a sine fit rather than an FFT peak. One second of FFT gives 1 Hz bins, which is far too coarse for a 0.01 % bound at a few hundred hertz. The fit's cycles per sample times the rate gives the frequency directly. Each pair of frequencies is chosen so the periods are not whole numbers, with the two channels on different tones.

There are several edge cases. At rates other than 48000 the server resamples to the sink and back, so I keep both tones below 0.4 of the lower of the two rates, where its filters still pass them, somewhat weakened near the top. To find the start, I scan the left channel for the first sample at or above 3000 counts, skip a tenth of a second, and take `rate` frames. I also require at least 1.2 seconds after the onset so the window cannot run off the capture. I check that the amplitude is above a quarter of 9994 counts (305 mV peak). Without that, the fit could lock onto some weak neighbour and report its frequency. DC is the mean converted to mV and must stay below 1 mV.

There is a naming snag. A data column named `ka1` used with `QFETCH(int, ka1)` declares a local that shadows the static helper `ka1()`. I am renaming the helper to `ka1Program()` and updating its existing callers.

The test pins down the measured frequency within 1e-4 of the set one on both channels, across 11025, 22050, 44100, 48000 and 96000 Hz, plus a real amplitude and no DC. The unit test, the CLI error row, and the view test for refusing 5513 Hz at 11025 Hz cover the rest, including a channel switching off when the rate drops below twice its frequency.